The longest chord progression is meant to be a fixed amount of music, 1024 bars of 4/4, but it appears to scale with the progression's time signature. A progression in 1/4 or 6/8, or a MIDI file whose first signature is a short pickup bar, probably gets a shorter or different limit than one in 4/4. The limit should be the same tick length in every signature. The refusal messages should say "of 4/4" so users know what the bar count means.

The render test for a far-away chord places a second chord at 1 << 28 ticks and expects generationLength to be 1024 * 384 with every note ending before it. It only runs with the model's default signature, so it cannot tell whether that longest render is a fixed tick count or 1024 bars of whatever numerator and denominator chordProgressionModel holds. My guess is that the limit is worked out in bars of the model's signature. In 1/4 that would be a quarter of the intended length, and in 6/8 three quarters of it. The pickup-bar loading case is the same fault: the model takes the signature of the pickup, not the piece's. I want the limit to be a single tick constant, one bar of 4/4 at 384 ticks times 1024, that the renderer, the loaders and the limit checks all use. Counting the bars in some other signature, such as the piece's main one, would still leave pickups and signature changes awkward.

In this test I loop over 4/4, 1/4 and 6/8. Each pass sets the model's numerator and denominator before rendering. It checks that generationLength equals 1024 * 384 and that only the first chord's pitches, or ones below 48, remain. Each failure message carries the signature, so a failure points to the right case. Outside this test, the refusal texts elsewhere gain "of 4/4", and the command-line expectations check for the specific reason instead of "no chord progression".